Adding a very large folder tree, such as a skin with 100,000 files, to an archive with `a` uses far too much memory. Every listed item, and every entry handed to libzip, holds its own full path and entry name until the archive is written. Memory per item should fall to a few bytes. The archive contents and the error reporting must stay exactly as they are.

Today each SourceItem stores two whole strings: `entry_name` (GBK, joined with "/") and `path` (the GBK path on disk). The scanner builds both for every file it lists. `a` keeps all the items until the archive is written, so memory grows with the number of files times the length of the deep paths, and the shared folder prefixes are copied again for every file. I want each folder's path and entry prefix stored once in a folders table. Each item then keeps only a folder index, an offset and length into one shared names buffer, and a small kind tag. Path() and EntryName() rebuild the strings when they are needed.

There are three cases that the kind has to tell apart. The first is an ordinary child inside its folder. The second is an item named on the command line, where the folder holds the whole path and the entry name is the item's own name alone. The third is the entry for a folder itself, which has no name of its own. A folder whose contents go to the archive root gets an empty prefix. The scanner needs to create folders with parent links. The archive writer and the deflate pipeline probably have to read paths through the scan and stop keeping per-entry copies. Tests should check that the entry names and disk paths come out byte-for-byte as before. That covers named folders, trailing separators, "." and "..", wildcard matches in subfolders, and paths that already end in a separator.